A picture gives no way to follow a long load, save or conversion of the graphic it holds. An application showing a large image cannot drive a progress bar or redraw part of the image while it loads. The picture should pass on its graphic's progress reports, with the graphic as the sender.

Today TPicture wires only OnChange to each graphic it holds, and it does so in five places: ForceType, SetGraphic, LoadFromFile and LoadFromClipboardFormat, plus the loader in DefineProperties. Each repeats the same steps: delete the old graphic, store the new one, hook OnChange, call GraphicChanged. Graphics also have no progress event for the picture to forward. So I'll add a stage enum and a progress event type next to TGraphic, with an OnProgress member and a protected Progress method that fires it. TPicture gets its own OnProgress and a private GraphicProgress that forwards the sender unchanged. The repeated steps become a single TakeGraphic that also wires progress, and it allows null, since SetGraphic can pass a null copy.

One case needs care. During a load the new graphic isn't held by the picture yet, so TakeGraphic runs too late. The load paths must hook OnProgress right after NewGraphic, before LoadFrom* runs. A test should load a file through a registered graphic class that reports all three stages. It should check that the stages, percentages, redraw flag and message arrive in order, and that the sender equals pic.GetGraphic() afterwards.